The sources are formatted inconsistently: some lines run far past the usual width, trailing comments are padded by hand, and short function bodies sit on one line in some files but not in others. The whole tree should follow one formatting style, so reviews show real changes rather than layout noise.

In this header, the Note members pad their trailing comments with extra spaces. The writeTone and writeTune declarations are each one long line with default arguments at the end. The other files have the same drift. There are long expressions in the drawing and WAV code, one-line bodies such as decode, ExtractFileName and systemError, and a ternary in CombinedFileWriter that is split by hand. The cause is probably that each edit was formatted by hand. Fixing only this header would leave the rest inconsistent. So I will run the formatter over every source in one pass and not touch things up by hand, which also makes the result easy to reproduce. In this header, that means the trailing comments aligned one space after the longest member, and declarations wrapped with the parameters aligned under the opening parenthesis.

The change should be whitespace only. Default arguments, signatures and behaviour must stay exactly as they are. The one spot that needs care is kNoSlidesMessage. Its literal gets split into adjacent pieces, and the text must come out identical, including the double space after "show.". A quick check should confirm that the project still builds, that the existing tests pass unchanged, and that running the formatter again makes no further changes.